The "Printer setup" command and the "Setup..." buttons in the print dialogs need a real printer dialog. Users should be able to pick the printer, its paper and orientation, or print to a PDF file. This should happen without the dialog also asking which pages to print, because the PRINT dialog already decides that.

The real platform already wraps the system services the UI calls, such as file dialogs, message boxes and the clipboard. Platform is gaining a printerSetup hook that takes a parent widget and a QPrinter and returns false when cancelled. The real implementation belongs here, next to the clipboard functions. I could open a QPrintDialog directly from the print dialogs, but then tests would hit the real print system. Going through Platform lets the recording platform run scripted steps on the printer and count calls.

The QPrintDialog works on the run's printer, which PrintState creates on first use. I title it "Printer setup" and limit its options to PrintToFile, so the page range, selection and collate controls stay hidden. The caller should treat a rejected dialog as "leave the printer as it was". Tests should check that Setup... calls the hook once, and that a cancelled setup leaves the print flags unchanged.